When a preferences save is killed after its finished temporary file is in place but before the rename, that file stays in the preferences folder for good, and every such kill adds another. The game should clear these leftovers the next time it starts. It must not touch a fresh one, which may belong to a save another running copy has under way. The kill-during-save test should prove this.

The kill-during-save helper now counts the entries left beside the preferences file into report.leftovers and returns. It records what a kill leaves behind, but it has nothing to check that anything ever clears those files. The app is gaining removeStrayTemporaryFiles, which runs from Event_Open. It removes names of the form theprefname plus a dot and six characters that are older than kStrayTemporaryFileAge. The age cut-off exists because a younger file could be another copy's save that is still in progress. So the test has to reproduce a start that comes well after the last kill.

Sleeping past the cut-off would make the test slow. Instead I date every file in the folder back by twice kStrayTemporaryFileAge, setting the modification time through a QFile opened read-write, so the margin is clear of the comparison. Then I call App()->removeStrayTemporaryFiles() directly and count again. The count goes into a new field, leftoversAfterALaterStart, which must be 0. I keep the existing leftovers count as well, taken before the dating, so it still shows what the kills left. I move the counting into a small lambda over the folder so both counts use the same filter, AllEntries with NoDotAndDotDot and Hidden, minus the preferences file itself. The preferences file also gets redated, which is harmless because its name does not match the pattern. Callers of the report should probably assert the new field as well.